The check scheduler turns the check commands on and off by calling the row interface directly, which ties the mail engine to the main window. The engine should only read the rows and report through its own channels, with the window applying the state. That way scheduling can be driven and tested without a window.

Today CheckScheduler keeps an IAccountRows reference and, in runQueue, calls m_rows.SetCheckCommandsEnabled(false) before draining the queue and SetCheckCommandsEnabled(true) once it finishes. MailChecker is moving to an arrangement where it reads rows through IAccountRows and reports through signals, and the window's SetCheckCommandsEnabled stops being an override. So the scheduler can no longer expect the interface to carry that call. It already takes checkOne as a std::function, so I will add a second callback, std::function<void(bool)>, passed to the constructor and stored next to m_checkOne. MailChecker will pass a lambda that emits CheckCommandsEnabled.

The call sites stay where they are. The callback is told false when a run starts and true once the queue is cleared and the flags are reset. A nested runQueue returns early while m_running is set, so it must not send a second toggle. Every place that builds a CheckScheduler has to pass the callback, and test fakes probably need updating too. A test should pin down that a run with several queued checks gives exactly false then true, and that an abort still ends with true.